The demo opens several windows at start, and it is not clear today that Ctrl+Q quits from every one of them. The settings window in particular has no menu, so nothing there offers a quit key. Quitting should work the same from every demo window. It should close all of them, and each should close the way it would if the user closed it by hand. For example, a dashboard left in edit mode should come out of edit mode rather than vanish mid-edit. This needs a regression test that covers every window the demo opens.

The other demo windows probably build their quit entry through newQuitAction from DemoMenu.h, and that entry carries the Ctrl+Q shortcut. SettingsWindow builds no menu, so the key does nothing while it has focus. The simplest fix is to call addAction(newQuitAction(this)) in its constructor. A window-level action fires its shortcut without any menu bar, and reusing the shared factory keeps the key and the behaviour identical to the other windows. I won't hand-roll a separate QShortcut in the settings window, because that would make a second definition of what quitting means. I still need to check that newQuitAction closes every window through its normal close path rather than quitting the application outright. The point is that the dashboard gets to leave edit mode on its own.

The test file can currently open only one named window at a time through open(). The new scenario needs the whole demo, so I'll add openAll(). It loads demo-graph.yaml into a fresh DeviceManager with the GUI device types registered, sets the config path, and then creates and shows every entry of demoWindows() in order. The windows go into a vector member so they live for the whole test.

The test is data-driven, with one row per demo window named after it, so a failure points straight at the window that lacks the key. In each row I find the DashboardWindow among the opened windows with qobject_cast and call setEditingEnabled(true). I confirm that the first action of its toolbar is checked, which I take to be the edit toggle. Then I look up the action by its object name, demoQuitAction, on the window under test. I assert that its shortcut is Ctrl+Q, because the shortcut is the only way into quitting from the settings window, and then I trigger it. After that, every window must become invisible. I use QTRY_VERIFY2 with the window title as the message, in case closing is deferred. Finally, the edit action must be unchecked, which shows the dashboard closed as it would for the user.

One edge case is cleanup. The demo's own list includes a SettingsWindow, and the existing cleanup deletes every shown SettingsWindow it finds. If the vector still owned that window, it would be deleted twice. So cleanup has to clear the vector first, before the loop that deletes stray settings windows.

The test pins down three things. Every demo window exposes demoQuitAction with Ctrl+Q, including the menu-less settings window. Triggering it from any one of them hides all of them. And the dashboard's edit mode is switched off as part of closing, rather than skipped by a hard quit.